The passages journal view in the window shows its text in French whatever language is installed. This covers the column headers, the "(inconnu)" placeholder for a badge with no name, and the tool tips that explain where an italic name comes from. Other parts of the window, such as the menus, the badge table and the report dialogs, are being made to follow the installed language, and the journal view should do the same. The view should show these texts in the window's language. The journal's own header in exported files stays as the journal writes it.

The passages model builds its display text from fixed French sources. headerData turns passagesHeader()'s strings straight into QStrings. The unknown-name cell returns kUnknownName through fromUtf8. The tool tip for an italic name picks one of three QStringLiteral constants, depending on whether the name came from the open list, from another row of the same badge, or from nobody. None of these goes through the translator, so an installed translation has no effect on this view, even though the rest of the window is moving to QCoreApplication::translate.

I will keep the French source strings and translate them only at the point where they are displayed, under a single context, "Journal". The three tool-tip constants become plain const char* marked with QT_TRANSLATE_NOOP, so lupdate picks them up while the ternary still chooses between pointers, and the chosen one is passed to translate. The header strings come from passagesHeader(), and exports write that same header. I want the export to keep the journal's French header, so I do not change the source vector. I translate its c_str() only in headerData. kUnknownName gets the same treatment in the display role. I will add an include for QCoreApplication.

The header and kUnknownName are not marked in this file, so lupdate will not find them here. They probably need QT_TRANSLATE_NOOP with the "Journal" context where they are defined, and I should check that. Without a translation installed, translate hands back the source text. It reads that text as UTF-8, which matters for the accented "même", so the French display stays the same. The date columns and the row fields are data, not labels, so they stay untranslated.

A test should load a small translator for the "Journal" context and check three things. The header text and each of the three tool tips should come back translated. The display text for an unknown name in column 3 should also be translated. The exported header should still match passagesHeader() unchanged. A second check, with no translator installed, should confirm that the French texts are returned exactly as before, accents included.